The inotify watcher and the log follower can leave the watcher's mutex held, or let an exception escape, if an allocation fails or a locked section returns early. That wedges the watch thread or the caller. Failing to allocate should fail that one operation and leave the watcher usable.

Today the watcher takes its pthread mutex through paired Lock() and Unlock() calls, and both skip the call when mutexInitResult is nonzero. Every early return inside a locked section has to remember its Unlock(), as RemoveWatch does. Any throw from std::map insertion or string copying in AddWatch, or on the event path, leaves the mutex locked for good. I am replacing the pair with a scoped guard in the implementation, keyed on the same mutexInitResult check, so that every exit releases it. I prefer this to adding try/catch around each existing Lock/Unlock pair, which keeps the bookkeeping fragile. With no callers left, Lock() and Unlock() leave the class.

In HandleEvent I also want the work done under the lock kept separate from calling user callbacks. A new CollectDispatches gathers Dispatch entries into a std::vector under the lock. On a self-gone event it also drops the kernel watch and moves the registrations back to pending. The callbacks then run after the guard is released, and the std::vector in CollectDispatches' signature is why the header needs <vector>. Pulling descriptor opening into OpenDescriptor probably serves the same cleanup on failure. AddWatch catches bad_alloc and reports failure. Tests should simulate an allocation failure in AddWatch and check that a later AddWatch or RemoveWatch still gets the lock. They should also check that a self-gone event makes its registrations pending again.